The format table says, for some values, where the reader stores them in the station table's special slots. For example, a line's length goes to the train slot's fine_zona, and the clock hours go to the global slot's campo10. Today this is only free text like "slot 84, fine_zona". Nothing checks it, so the documentation can drift away from what the reader actually does. We want these destinations written in a form a test can use, and a test that reads each such value and confirms it lands exactly where the table says.

Right now each Valore has a destinazione that is a string_view of prose, such as "slot 84, inizio_zona" or "slot 86, campo10". It works as documentation, but a test cannot use it without parsing the text. The slot numbers are also written out by hand when the records code probably already has names for them. If the reader starts writing to a different member, or the record layout renames one, nothing fails.

I'll make the destination structured. It gets an int32_t slot, with -1 meaning the value holds no station-slot data, and a campo string_view naming the member as the record layout calls it. The table entries then use the slot::treno, slot::linea and slot::globale constants from compiler/records.h instead of 84/85/86. That keeps one source of truth for the slot indices. Another option is to keep the string and parse "slot N, name" in the test. That is fragile, and it still leaves the numbers duplicated, so I prefer the structure.

For the test, leggi_solo already builds a minimal line or train file around a single record and compiles it in memory. I'll let it optionally hand back the Stato that compila_in_memoria returns. I'll also let it take a function that chooses each value's text, defaulting to valore_di_prova so existing callers don't change. The new test gives every value something the checks accept: 1000 for values with no slot, and 1000 plus 50 times (name length + campo length) for the others. Multiples of 50 meet the passo of 50 on the ripetizione bounds, and the numbers stay inside the 16-bit range of the clock fields.

The test then walks the slot's members with per_ogni_campo. It compares only arithmetic members, using is_arithmetic_v on the type with cv and reference qualifiers removed, reads the one whose name matches campo, and expects the encoded number. The numbers need to differ so that a swap between two values is caught. A case to watch is two values in one record whose name and campo lengths add up the same. inizio/inizio_zona and fine/fine_zona in ripetizione come out different, but the encoding only makes different numbers likely, not certain. Another is a campo name that per_ogni_campo doesn't list. trovato stays -1 and the test fails, which is what I want.

Finally I'll count the checked values and pin the total at 12. If a destination is dropped or added to the table without anyone noticing, the count fails. Any other code that used the old string field, such as documentation generators, probably needs to format slot and campo itself, and I still need to look for those callers.